The SyncEvent pulse tests are flaky on loaded machines. Today they count a waiter as ready once its thread has started, then sleep 50 ms and hope every waiter has reached its wait before the pulse. On a slow or busy box, a thread may not yet be waiting when the pulse fires, so the pulse is lost and the test fails. The ten-second bounds are also tight under load. These tests should only pulse once every waiter is known to be blocked on the event, so they pass however the threads are scheduled.

Today ManualPulseReleasesEveryCurrentWaiterAndStaysReset and AutoPulseReleasesExactlyOneWaiter each start a few threads. Every thread bumps a shared `started` counter and then calls WaitForEvent. The test polls with Eventually until the counter reaches the thread count, sleeps 50 ms, and pulses. A pulse with nobody waiting is lost, and PulseWithNobodyWaitingIsLost pins that down. So any waiter that has incremented `started` but not yet blocked inside WaitForEvent misses the pulse. The manual test then waits out its full timeout and counts fewer than 3 releases. The auto test can count 0 instead of 1. The 50 ms sleep is only a guess, and under load it is too short.

The real fix is to know from outside that each waiter is blocked. The event exposes no waiter count, and I don't want to add a test-only hook to the sync primitive. On Linux the kernel reports this directly: /proc/self/task/<tid>/syscall begins with the number of the syscall the thread is blocked in. A condition-variable wait blocks in futex, so each waiter records its tid from SYS_gettid before waiting, and the test reads that file and checks for SYS_futex. There is a catch: a thread contending for a mutex inside WaitForEvent also sits in futex. So I require the "all in futex" state to hold, then sleep 20 ms, then check it again. A thread only passing through a lock will almost certainly have moved on by the second round. I'll put this in a small EventWaiters helper with BlockedOnEvent, Join and Released. Its destructor joins, so an ASSERT that fails early does not leave threads running against a destroyed event.

Edge cases. A tid slot stays 0 until its thread writes it, so a zero tid counts as not ready. The slots are atomics in a vector sized at construction, so the vector never reallocates under the threads. If the /proc file cannot be read, the stream extraction fails and the check returns false. BlockedOnEvent then just times out and the ASSERT reports it, rather than pulsing blindly.

Timeouts. The manual test's waiters get 60000 ms, and SetWakesABlockedWaiter also moves to 60000. These bounds only matter when something is wrong, so a generous value costs nothing in a passing run. Eventually goes from 500 to 3000 iterations of 10 ms, which also gives slow machines more time. In SetWakesABlockedWaiter it doesn't matter whether Set lands before or after the wait begins, since a set event stays signalled; I'll say so in a comment next to the sleep. The auto test is different. One waiter is never released and runs until its timeout. So I raise that timeout from 400 ms to 3000 ms: long enough that a late release would still be counted, short enough to keep the suite quick.

This adds includes for sys/syscall.h, unistd.h, fstream, string and vector. The test becomes Linux-specific. That matches a platform layer with a POSIX target, but a build on another target would need to guard it.

What the tests should pin down is unchanged. A manual pulse releases all three blocked waiters, then leaves the event reset, so a zero-timeout wait times out. An auto pulse releases exactly one of two blocked waiters. The difference is that both are now checked against waiters that are provably blocked, not ones assumed to be.